Recent-file paths with characters outside the ANSI code page are mangled when they are saved to the registry and read back, so those entries are lost or wrong. Any character should survive, and the stored values should stay plain text values that older ANSI readers still understand.

Today the store's text calls read and write through the ANSI code page, and WriteText stores a text without its terminating zero. Elsewhere paths are becoming UTF-8: the recent menu is built with the wide calls and a UTF-8 ellipsis, SystemMessage converts through Utf8, and the CP_ACP Widen is going away. If the registry still goes through ANSI, any character the code page lacks is lost before it reaches the menu. Storing raw UTF-8 bytes in an ANSI REG_SZ would look like garbage to ANSI readers, and switching to binary would change the value's type. So I want a UTF-8 read and write that converts to UTF-16 and uses the wide registry calls. The value stays the same REG_SZ, and an ANSI reader sees it in its own code page.

The read limit counts UTF-16 units, to match the new Utf16Length check in IsStorableRecentPath, where a four-byte character counts two. An absent value reads as empty. I also want to store the terminating zero, while a value written without one still reads the same, and the WriteText comment must say so. The code that loads and saves Recent1..Recent10 probably needs to switch to these calls, and I still need to check that. Tests should round-trip a path outside the code page, check the limit around a surrogate pair, and read a value that has no terminator.